The particle tunnel scene is an empty placeholder, so the demo shows nothing during that part of the show. It should draw a tube of sprite particles that the viewer flies through in time with the music, matching the look of the neighbouring scenes.

Right now drawParticleTunnel has an empty body, so nothing is drawn when the demo reaches it. I'll fill it in the same way as the other scenes. It reads MusicClock, resets the matrix and places the camera, enables GL_TEXTURE_2D, then calls drawSprite with texture 4 and turns GL_BLEND off at the end. The scene is a tube of radius 1. Particle i sits at angle i radians, so x is sin(i) and y is cos(i), and its depth is i/2 − 950. Integer division puts two particles on each unit of length, giving 2000 particles over 1000 units.

The camera turns 7° about y and moves by (2, 0, t − 10), so the viewer goes down the tube at one unit per second, a little off-centre and at a slight angle. I'm deliberately not calling glEnable(GL_BLEND) here. Whether blending is already on when the scene starts is a question about drawSprite that I still need to check. Any test should fix the sprite count, the radius, and the depth range from −950 up to 49.